The reference tests compare the card's teletext decoding of real captures against libzvbi page by page: the same pages, subcodes, national option and row text. Nothing yet checks what the program keeps once a whole capture has been fed into its page cache. A cache that drops a page, keeps a stray one, marks the wrong subpages valid or sizes a rotating page wrongly would still pass every existing test. I want the cache checked against libzvbi over each full capture as well, so a regression in how subpages are stored or counted shows up on real broadcast data.

Today the reference test file walks every transmission the card decoded and compares it with libzvbi's copy in order. The header comment says so: pages, subcodes, national option, and rows 1-24 of every page both decoders completed. The comparison stops at the decoded pages. What the viewer actually browses is the page cache (vt::VtPageCache), fed one datagram at a time. How many records it creates per page is decided by the page's own text announcing a total such as "2/7". That logic already has unit tests with synthetic strings, but never real captures.

My plan is a second parameterised test on the same captures. It stores every card datagram in a fresh cache and then checks it against a model built from libzvbi's pages. For each page the model takes the set of record indices libzvbi saw: S1 minus one, or 0 when S1 is 0. The cache must hold exactly those as valid, no more and no fewer. Any page the cache finds in kFirstPage..kLastPage must be one libzvbi has. CachedCount must equal the total of valid records.

The record count needs an independent reading of the announced total from libzvbi's text. I considered calling the cache's own AnnouncedSubpages on libzvbi's rows. That would only check the code against itself. So I'll write a small helper with std::regex. It searches rows 1-24 of the page's UTF-8 text for "S1/m" with one to three digits, takes the first match, and accepts m only if S1 ≤ m ≤ 64. Otherwise the copy stands for S1 records, and S1 of 0 means one. Leaving out row 0 matters: the header carries dates like "23/09" that must not count. The companion unit tests pin exactly that, including a number split across the end of row 0 and the start of row 1.

The model also has to follow the cache's sizing rule as the field cases demand. A copy whose index lies beyond the records known so far sets the total by what it announces. A copy of an already-known index leaves the total unchanged. So I keep a running total per page and update it only when index ≥ total.

Edge cases are pages libzvbi never completed. The loop over kFirstPage..kLastPage catches the cache inventing them. Pages with only subcode 0 must end with exactly one record. A rotating page whose text has no usable total ends with as many records as the highest S1 seen. Records the cache creates but never fills must stay invalid, which the set equality enforces.

The test should pin the valid index set and SubpageCount per page, the number of cached pages, and the global CachedCount. It should also print pages cached, valid records and pages with subpages, as the existing test prints its counts. I need to add <regex> and the VtPageCache header, and extend the file's top comment to cover the cache. Whether the cache API exposes Find, Record, SubpageCount and CachedCount as I intend to use them still needs a look.